Several lines in the services-control and end-of-day test file, and in a few other sources, run past the project's configured column limit. Running the formatter over the tree therefore rewrites them, so any format check stays noisy and real changes get buried in whitespace churn. The affected spots include the long loop conditions and the long inline test-case lists. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only meaningful edits.

A few spots in this test file are wider than the formatter allows. The first is the wait loop in the TCopyRunning constructor, which polls GetProcessImagePath against FPath up to 100 times with a 10 ms sleep. The second is the range-for over a braced list of TCase values in StatesMapToTheFiveTexts. The third is the ini.write call in StartUpCheck that builds the System.ini contents. The fourth is the range-for over TCase values in BusinessDay. Each of these is written on one line, or wrapped by hand, in a way the formatter does not reproduce. Reformatting the file therefore changes it.

The cause is layout, not logic. The formatter wants the loop increment on its own continuation line when the condition fills the line. It wants a braced initializer list that cannot follow the colon of a range-for to break after the colon and indent under the for. It wants a call whose argument does not fit to break right after the opening parenthesis. I am going to accept exactly what it produces, without fighting it with hand wrapping or format-off markers. The point is that future runs are stable, and a one-off exemption would just come back the next time someone touches these tests.

I could restructure the code instead. For example, the case tables could move into a named vector, the way the scheduler test already holds its cases in a std::vector<TCase> called cases. That would read nicely, but it is a code change dressed up as formatting. It also touches lines that are otherwise fine. I prefer a purely whitespace-level rewrite. Then the review is trivial, and nobody has to check whether the iteration order or the element types of the initializer list changed.

The edge cases are about keeping content byte-identical. The TCase entries must stay in the same order with the same literals. That includes the UTF-8 expected texts such as 未安装, 启动, 停止 and 暂停 in StatesMapToTheFiveTexts, and the "Wait" entries. In BusinessDay, the times and the today or today.addDays(-1) expectations must stay paired exactly as before. That includes the last line, which keeps two cases side by side. The ini string keeps its \r\n separators and the DBServicesName concatenation, and .toUtf8() still applies to the whole parenthesised string. The loop bound of 100 and the msleep(10) do not move.

Other files need the same treatment, or a format check will still fail elsewhere. The scheduler test's kAll list gets re-columned into rows of three, and its cases vector goes to one entry per line. The long expected QStringList in LaterPassesRunWhatIsDue is rewrapped. In the shell state source, TShellState::ResetSchedule has a range-for over pointers to the schedule QDateTime members, which needs the same break-after-colon layout as the tests. I should also scan the rest of the tree with the formatter, since other long lines probably exist that I have not reached yet.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged: StatesMapToTheFiveTexts, StartUpCheck, BusinessDay and the scheduler tests. A second formatter pass over these files should also leave them untouched. That idempotence is the real check that the layout is now what the tool wants.